The LRCLIB client's lookup by song signature still has a cached-only mode that queries /api/get-cached instead of /api/get. We want every signature lookup to go to /api/get, with that choice gone from the client's interface, so there is only one lookup path to maintain and test.

Right now `LrclibClient::get` takes a `cachedOnly` flag, which defaults to false in the header. It picks between "/api/get-cached" and "/api/get" with a ternary and sends the same four query parameters either way: track_name, artist_name, album_name, and duration from `song.durationSeconds()`. I want to remove the parameter outright rather than keep it with its default. A flag nobody should set still invites a caller to use it, and it leaves a second endpoint the client has to support. With the flag gone, the URL is always "/api/get", and the parameters stay exactly as they are.

The declaration and its comment change with it. The comment now mentions only /api/get. I still need to check every caller of `get`. Any that pass `true` have to be rethought, and any that pass `false` explicitly must drop the argument or they won't compile. A test should check that `get` requests the /api/get path with all four query parameters, that duration is in whole seconds, and that no request ever goes to get-cached.